When the chart is zoomed out far enough that a break in a line falls inside a single pixel column, the line can be drawn as if it were joined across the gap, or can lose one side's extremes. Every break should stay visible at any zoom, with the peaks on each side kept.

The comment on DrawLine says the graph holds at most four points a pixel column, the column's extremes among them, plus a valueless point where the line breaks. Read literally, a column is reduced as one group. So a column that holds a break mixes the points before and after it, and the gap point may be lost among them or not placed between them. The cause is that decimation runs per column, not per stretch of data. I want each run between two breaks reduced on its own within every column: up to four points, its extremes among them, and a valueless point between runs. A column with one break can then carry more than four points. That is a small cost for keeping the gap true.

The code that takes the points, probably in the matching source file, still needs a look and needs this rule. The comment should say "up to four" for each stretch in a column. Edge cases are a break as the first or last key in a column, several breaks in one column, and a stretch with a single point. A test should put a break inside one pixel column. It should check that a valueless point lies between the two stretches and that each stretch keeps its own minimum and maximum.